Several source files in the main-form code and its tests do not follow the project's formatting rules. Parameter lists wrap earlier than the line limit requires, some continuation lines are indented inconsistently, and binary operators sit at line ends in some places and line starts in others. I want these files to match the agreed style without any change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the signatures of `OnCdiCopyDevice` and `OnCdiDoReconstruct` break after `newId` and after `id`, although more parameters fit on the first line. In `OnCdiLinkObjToSubGroup`, the `||` continuation of the `linked` expression is indented by a plain four spaces instead of lining up under the operand it continues. The neighbouring files have the same kind of drift: declarations in the header run past the line limit, some expressions put `||` and `+` at the end of a line, and a one-statement destructor is spread over several lines. None of this is a bug. It makes the files disagree with the formatter configuration, and that shows up as noise whenever someone touches these lines.

I will reflow everything to what the style rules produce rather than hand-picking breaks. Definitions get packed to the line limit and their continuations aligned with the first parameter. Binary operators move to the start of the continued line. Short member bodies go on one line. Declarations and definitions of the same function, such as `OnCdiCopyDevice` in the header and in this file, should come out wrapped the same way. Hand-tuning only the worst spots would leave the files still failing the check.

Since only whitespace and line breaks move, the order of evaluation stays the same. That includes the short-circuit in `ExistSubGroupId(...) || LinkToSubGroup(...)`, where the link is made only if the object does not already carry it. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing left to change.